When an FTP run stops because the server's TLS certificate or SFTP host key is not trusted, the exit message still says to edit TlsCaFile/TlsFingerprint or to use ssh-keyscan. Trust is now given with `ostrel --trust=FTPID`. The message should say that nothing was sent, that the user should check the SHA-256 fingerprint with the server's administrator, and that the key is then trusted with that command.

FtpExitReason maps the adapter's exit statuses to the one-line reason ostrel prints. The text for kFtpCertificateNotTrusted tells the user to put the CA or fingerprint into [Options] TlsCaFile or TlsFingerprint. The text for kFtpHostKeyNotKnown points at ~/.ssh/known_hosts and ssh-keyscan. The adapter now checks each server that uses TLS or SFTP before anything is sent, and it reports the SHA-256 fingerprint together with the command that trusts it. Its own messages already name "ostrel --trust=FTPID", so these two reasons would now contradict it.

I rewrite both reasons the same way. Each says that the certificate or key is not trusted, or has changed. Each says that nothing was sent. Each tells the user to check the SHA-256 fingerprint in the FTP program's message with the administrator, then run ostrel --trust=FTPID. I leave FTPID as a literal placeholder because this function only gets a status and cannot know the ID. The other cases stay as they are. A test should check that each of these two statuses returns text naming --trust.